The gateway's settings model (system and meter settings, report parsing, building set commands, diffing expected against actual) lives inside the command-line tool and is written against Qt types. The hex-byte list parser sits in the HART code, though it describes gateway command bytes. So the simulator, the fuzzers and any future front end cannot reuse the model without pulling in Qt and CLI pieces. I want the model and the hex-byte handling to belong to the gateway library as plain C++. The tool must behave exactly as before: same output, same messages, same exit codes.

Today the tool gets its settings types and helpers from the CLI's own settings header. `ReadSystem` and `ReadMeter` pass the report text to `SystemFromReport` and `MeterFromReport`, which throw `Failure` with `kDeviceFailed` themselves. `SystemCommands`, `MeterCommands` and `RestoreCommands` hand back requests the tool can show and send directly. `Differences` feeds `Verify` as it is. Meter coefficients are `QString`. Parity names come from a hand-written `QStringList`. The baud-rate error message builds its list of rates by looping over `gateway::kRs485BaudRates`. Hex bytes are parsed with `hart::ParseHexBytes`, and `HexText` formats them.

The model now moves into the gateway layer with only standard types. Names such as parity are `std::string_view` arrays. Coefficients and difference lines are `std::string`, treated as UTF-8. Requests carry `std::string` text and bytes. A bad report throws a plain exception type derived from `std::runtime_error`, not the CLI's `Failure`. I could have kept Qt in the gateway layer, but that defeats the point: the command builders in the gateway code are already plain `std::string`. The tool's job is to convert at the boundary.

I keep the conversions small and near the top of the file. `Text` and `Names` turn string views into `QString`s, so `kParityNames` keeps its meaning as a derived list. `Lines` turns difference lines into a `QStringList`. `Requests` maps gateway requests onto a local `Request` that still holds a `QString` and a `QByteArray`, so `ShowDryRun` and `Send` stay as they are. The baud-rate message takes the ready-made `BaudRateList()` from the gateway. That way the list text has one source, and the backup file and command line agree. Hex parsing and formatting switch to the gateway namespace along with the command limits.

The report path needs the most care. Reading a report must still end in exit code `kDeviceFailed` with the same text, so I wrap both report readers in one helper. It catches the gateway's report exception and rethrows `Failure{kDeviceFailed, what()}`. The old code called `View` on a temporary inside a single expression. Once the parse moves into a lambda, I hold the reply in a named `QByteArray` first so the view stays valid while the lambda runs. Coefficients set from the command line go in through `toStdString()`, which is UTF-8 and matches what the gateway header now promises. `SayMeter` converts them back with `fromStdString`. Hex input still goes through `toLatin1` as before.

Other code has to move too. The backup JSON code goes to its own CLI header. The settings-text `ParityName` now reads the gateway's name table. The hex-bytes source and its unit tests change namespace. The fuzzers for hex bytes, reports and backups need new includes and qualified names. The backup fuzzer calls the gateway's `RestoreCommands`. The build files probably need their source lists updated too, and I should check that.

Tests should pin down the outward behaviour. A malformed system or meter report still exits with `kDeviceFailed` and a message naming the setting. Dry-run output for system set, meter set and restore stays byte-for-byte the same. An unknown baud rate still prints the full rate list. Coefficients survive a set and a read-back without change. Verify failures still print the same difference lines. The existing backup round-trip fuzz check, where parsing what we wrote gives the same config, should keep holding against the moved types.